The lexicon file dialogs open in the program's own folder. That folder is a poor place for user data and is often read-only. They should start in the user's home folder instead, and after that follow the open lexicon's folder or the last one chosen. The open and import dialogs also accept only *.pls. Users need to be able to pick XML lexicons, or any file, without having to rename them first.

At the moment FormCreate seeds both IvonaDicOpenDialog and SaveDialog1 with QCoreApplication::applicationDirPath(). NewFileOnDiskMenuItemClick passes that same folder directly, so it never uses whatever SaveDialog1 has remembered. OpenFileMenuItemClick and ImportPLSMenuItemClick both offer the filter "Файлы PLS|*.pls" and nothing else. I'll seed both dialog states with QDir::homePath(). NewFileOnDiskMenuItemClick should read SaveDialog1.directory, so it follows the last location like the other dialogs do, rather than starting from a hard-coded path. The open and import dialogs get the filter "Файлы PLS|*.pls|Файлы XML|*.xml|Все файлы|*.*". Open uses a named constant next to kPlsFilter. The kPlsFilter filter, "Файлы PLS|*.pls|Все файлы|*.*", stays as it is for copy/move and save targets, because those write PLS.

The transfer tests have to follow. The copy/move test currently asserts that the first dialog starts in applicationDirPath(). The import test asserts the old filter and directory. Both should now expect QDir::homePath() and, for import, the widened filter. The existing checks that later dialogs come back to the last chosen directory and file name still need to pass, because only the starting point changes. Other tests that compare against applicationDirPath() probably need the same look.